When SIGINT or SIGTERM arrives while a Lua script is running, the program cannot stop until the script returns to the engine. A script stuck in a long or endless loop therefore keeps the program alive after Ctrl+C or a kill, as if the signal never came. Such a signal should stop a running script promptly, like Lua's own interpreter does on Ctrl+C. This must also hold when the script catches the error itself or runs inside a nested engine entry. The program should then end as it does for any signal, with no error line, no error box, and status 0.

The engine's Lua layer has one way to carry a problem out of Lua. When a C function throws OS_FatalError, CatchFatal turns it into s_fatalPending. RaisePending then raises a Lua error carrying OS_GetFatalMessage(), and RunGuarded raises at once while the flag is set. At the engine's entry (LUA_ProtectedRun, LUA_Call), ThrowPending clears the flag and throws OS_FatalError again. Nothing ever interrupts Lua on its own, so a script only leaves when it returns or calls a guarded function that fails. A signal is presumably only noticed by the main loop between events, which a looping script never gets back to.

I will give every state a count hook when LUA_NewState creates it, with SIGNAL_LOOK_INSTRUCTIONS set to 1000. The hook asks PLT_GetSystem()->SignalCame(). If a signal came, or a stop is already pending, it sets a second flag, s_signalPending, and raises a Lua error "stopped by a signal". Polling from a hook is simpler for a single-threaded engine than having the signal handler touch the Lua state. Asking through the system interface also lets tests fake the signal. A thousand instructions is rare enough that scripts that return hardly pay for the check.

I do not want to reuse OS_FatalError for this. It would print an error line and run the application's emergency clean-up, and a signal is an ordinary end, not a failure. So the stop travels as its own exception, OS_SignalStop. ThrowPending loses [[noreturn]] and checks fatal first, then signal. Each entry calls it unconditionally, and it does nothing when neither flag is set. RaisePending picks the fatal message or the stop text. RunGuarded treats either flag as a reason to raise immediately. The shell has to catch OS_SignalStop and end the program as a signal does, running phase 3 only once and not again if phase 3 itself was stopped. How the error-message path avoids printing a line for the stop still needs a look.

There are three edge cases. A script may wrap its loop in pcall and swallow the error. Because s_signalPending stays set, the next look raises again, and any guarded call raises at once, so no engine work gets done. The entry also throws even when the script returns normally. In a nested entry, the inner LUA_ProtectedRun clears the flag as it throws OS_SignalStop out of the C function. CatchFatal must therefore catch OS_SignalStop and set the flag again, so the outer script stops too. Finally, LUA_CloseState must remove the hook before lua_close, or finalisers would be stopped halfway.

I will add LUA_IsStopPending beside LUA_IsFatalPending so callers and tests can see the state. The header comment should describe the mechanism and the new exception from LUA_ProtectedRun. The shell's FakeSystem in tests needs a SignalCame that answers 0.

The test should use a system whose signal appears from the third look on. It should cover a plain loop, a loop whose stop the script catches followed by a Count() call, and a loop inside a nested entry. For each, Run must throw OS_SignalStop, stderr must stay empty, and exactly three looks must happen. The pending flag must be clear afterwards, Count must not have run, and `after` must stay unset. Without a signal, the same state must run to its end, look at least five times, and set `after`. On the shell side, a stop thrown from phases 1, 2 or 3 must end with status 0, phase 3 once, no clean-up and no box.